The tree control's item data is typed as the generic CObject, so any object can be attached to an item. The item data should instead be a dedicated base type that the tree owns and deletes. The document should still recognise its section items.

Today CKWTreeCtrlWnd::ReleaseSubtree reads each item's lParam and deletes it through a CObject pointer. The whole chain uses CObject* for item data: the implementation's GetItemData and SetItemData, the CKWTreeControl facade, and the CTalSectionTree interface and its implementers. The document tells its own CTalItemUserData apart by run-time class, through DECLARE_DYNAMIC. That ties item data to the CObject machinery and lets unrelated objects such as a CCmdTarget be handed to the tree. I want one base type, CKWDBItemUserData, that every item's data derives from. The delete in ReleaseSubtree then goes through that type. That only works if its destructor is virtual, which I still need to check in the new header.

Retyping only the delete would be wrong: the lParam would be cast to a type it may not have. So the accessor signatures change together through the whole chain. CTalItemUserData and the test's CNotedData now derive from the new base. The document finds its own data by a dynamic cast. The renaming test should attach a plain CKWDBItemUserData and check that it is ignored. The deletion-noting test should still see each item's data deleted exactly once when its subtree goes.